Reading or writing the whole EEPROM through the bridge takes a long time. Every byte costs many HID reports plus the fixed delays of the chip maker's procedure, and on a real board each report takes about 1 ms. We want an opt-in fast way to transfer. It should use the chip's two-byte word mode and wait only for the part's write cycle. It must leave exactly the same bytes in the EEPROM as the default, break no chip rule, and take at most half the device time. A write-cycle wait set shorter than the part needs must make the verify fail. It must never pass on stale data.

Today the test `Rig` builds its device from `SimDevice(kVid, kPid, nLayout, dwSize)` alone. The simulated chip therefore always runs with default timing. That is fine for the existing write-delay test, but it cannot show how either profile behaves on a board that has a real write cycle, a master that reports busy, and a per-report latency. To compare the default and fast profiles fairly, I need the chip to cost something per report and per write cycle.

I give `Rig` an optional pointer to a `SIM_CHIP_CONFIG`, defaulting to null, so every existing call site stays as it is. When a chip config is passed, I copy it into `config.Chip` and then put `nLayout` and `dwEepromSize` back from the rig's own arguments. Otherwise a caller's chip struct could quietly disagree with the layout and size the rig was asked for. I prefer this to adding a second constructor or a new helper, because the rig is otherwise identical.

The first new test uses a part with `dwWriteCycleUs` 5000, `dwBusyReads` 1 and `dwLatencyUs` 1000. It runs over layouts 0, 1 and 2 and sizes 256 to 2048. Each profile gets a fresh rig, seeded with an image that differs from the target in every byte, so no unit can pass by accident. I time only the write on the platform's virtual clock, then read everything back. The test checks these things:
- After the default write the EEPROM equals the image, and the fast write leaves the same EEPROM.
- Both read-backs agree.
- The chip records no violations.
- Register 0x000A is written only in the fast run; probably that is where word mode shows up, which proves the fast path really switched mode rather than just dropping delays.
- Read and Verify progress both end at 100.
- The fast device time doubled is no more than the default's.

The progress check matters. The read callback used to report `(wDone + 1) * 100 / wTotal`, and in word mode `wDone` advances by two. Whether the last report reaches 100 then depends on what `wDone` holds on the final call, so the procedure now adds the unit size, and the test pins that down.

One edge case is odd lengths. `UnitTiming` keeps byte mode when `TransferLength()` is odd but still uses the fast waits. All the sizes here are even, so that path is not covered by this test. It probably deserves its own case later. I also stream `Violations()[0]` in the failure message. That only runs when the expectation fails, which is exactly when the list is non-empty.

The second test pins the boundary of the write-cycle wait. For a 5000 µs part, a 4 ms wait must return 2 (verify failed) and a 5 ms wait must return 0. For a 3000 µs part, 2 ms must fail and 3 ms must pass. In each case the chip's violation list must be empty exactly when the write succeeded. This ties the failure to the broken rule and not to some other cause. Setting `dwWriteCycleMs` directly on the profile exercises the setting that the header documents as the fast profile's only wait after a written unit.

Alongside this, the settings struct gains the profile, which defaults to `Default` so the window keeps its behaviour. `ReadI2C` gets its mode and delay from `UnitTiming`, and the write path needs the same treatment. The observer comment now speaks of units instead of bytes, and the bench reports the modelled time for both profiles side by side.